The test checking that a view's buttons hold their addresses as plain strings accepts a quoted address that contains a raw newline or carriage return, although such text would break the inline script. The check should reject these characters so malformed output fails the test.

Today the test pulls each onclick attribute out of run.out and then matches location.href='...' with a regex whose character class allows anything except a single quote or a backslash, plus \xNN escapes. A raw line feed or carriage return therefore slips through as an ordinary character. A JavaScript single-quoted string literal cannot contain an unescaped line terminator, so an address emitted that way would be invalid script while the test still passes. That is the gap.

The narrowest fix is to exclude \n and \r from the literal-character class, so these characters can only appear through the existing \xNN escape form. I am tightening this pattern rather than adding a separate assertion that scans the captured address, because the pattern already defines what a well-formed literal looks like, and keeping the rule there puts it in one place. Other line terminators, such as U+2028, probably need a look too, but they are multibyte in UTF-8 and would need a different approach. The test should pin down that every button address matches with escapes only and no raw line breaks.